The sub-table list in an edit form decides on its own which typed values a field can keep. It differs from the form's edit boxes and the attribute list. A number that is too wide or not a number is accepted in the cell and then dropped without a word when the record is written. The cell keeps the text as typed rather than the stored number. Date and logical fields are not checked at all. Every place that writes a field should accept and refuse the same values with the same message. A refused edit should reopen on the typed text so the user can fix it.

Today the table list control makes two separate decisions about typed values. In OnEndLabelEdit, the only check is whether a non-number field's code page can hold the characters, through RefuseMissingCharacters. Anything else is written into the cell and recorded in m_changed. Then in WriteBack, each changed cell is parsed again. For number fields it trims, calls text::ParseDouble, and stores with SetFieldDouble only if the whole text parsed. If not, it silently skips the store, and a value SetFieldDouble cannot fit has its result ignored. Every other type goes through SetFieldString, so a bad date or logical text is simply written. The link key gets the same treatment. The user therefore sees a cell showing text that never reaches the file, and the control's answer differs from what the form's EDIT controls and the attribute list say.

The other paths are moving to one table-side rule. DbfCheckText yields a DbfValueCheck with Accepted() and the stored bytes. DbfPutChecked writes that result, and ShowValueRefusal or DbfValueMessage gives the reason. I want this control on the same rule rather than patching its own parser. A local fix, such as adding a width check next to ParseDouble, would recreate the duplicated logic the other files are dropping. It would also drift again on dates and logicals.

In OnEndLabelEdit I check the typed text against the column's field. When it is refused, I show the refusal and leave the cell alone. I also want the editor to reopen over the same cell with the typed text, as the attribute list does. The edit is ending inside the notification, so I cannot reopen it directly. I keep m_retryColumn and m_retryText and post kMsgEditAgain. OnBeginLabelEdit then reuses m_retryColumn instead of hit-testing the stylus point. That matters because the point may no longer be over that cell. The cell rectangle from the first edit stays in m_cellLeft and friends. PlaceEditor uses the retry text if there is one and clears it. When the message arrives, I give up if the item is gone or the window is hidden, for example because the form closed with the edit. Any fresh edit clears a stale retry text. When a value is accepted, a number cell shows the trimmed stored bytes, so the list matches what the file will hold. Text fields keep what was typed.

WriteBack then stores each changed cell with DbfPutChecked and fails with the field's message if that fails. This should not happen after the end-edit check, but it is no longer silent. The link value is also checked. An empty key for a number link field keeps the record's current link, as the old code effectively did. A refused link is skipped, while a failed put of an accepted link is reported. The buffer pointer stays nullptr, meaning the table's own record buffer. I make it const so that is explicit.

Edge cases include an empty text, which still ends the edit with no change as before. The retry message may arrive after rows were reloaded, so I bound it by GetItemCount. Mirrored layouts keep the stored rectangle because the retry skips the recalculation.

A test should type the same faulty values, such as a number too wide, a non-number, a bad date and a bad logical, into the form controls, the attribute list and a sub-table cell. It should assert the same message box text on each path and that the dbf bytes stay unchanged. It should also check that an accepted number shows as stored and that the editor reopens with the refused text.